The Ardour export comparison test is too lenient and rests on old assumptions. It never judges the first 50 ms window. It also skips the start of the re-activated take whenever the Sends' latency is longer than one window, whether or not Ardour actually exported silence there. It also never checks the latency Ardour reports. The LV2 Sends are now meant to report four engine blocks of latency, not four of Ardour's announced maximum. The test should require that, judge every window from the session's first sample, and only excuse a silent head that is really present, saying so in the output.

Today the test reads the Sends' latency from send-latency.txt and only prints it. For each take it picks the first window to judge. For "wet-added", or when the latency is at most kWindow, that is 1. Otherwise it is (latency + 19200) / kWindow + 1. So window 0 is never judged. The comment explains this: Ardour's instances run long before the export and the group's first 15 ms can differ by about 1 dB. The re-activated take's skip assumes Ardour 7.3 exported silence for `latency` samples. That was tied to the 32768-sample LV2 latency. The LV2 client used to prepare for Ardour's announced maximum of 8192 and made its latency four of those blocks. The client is now told the host's nominal block when that is smaller, so the latency should drop to four engine blocks.

First, I pin the latency with EXPECT_EQ (latency, 4 * kBlock) in both formats, so a return to the maximum-based latency fails loudly. Second, I want evidence, not an inferred skip. Before judging a take, I read its exported "<take>1.wav" and check whether getMagnitude over the first `latency` samples is exactly zero. Only then do I start judging at (latency + 19200) / kWindow + 1, and I print that Ardour exported silence. Otherwise judging starts at window 0. I guard the read so that a latency of 0, or a file shorter than the latency, counts as no silent head and does not reach getMagnitude. I apply the check to both takes, not just "wet-reactivated", so a silent head on the added take is caught too.

Judging window 0 drops the old exemption for the first 15 ms. I'm reasoning that it probably came from the long warm-up, but that is a hypothesis, and a run will confirm it or bring the exemption back. The check only looks at track 1's file, which seems enough since the silence was a whole-export effect. The rest of the per-track comparison stays as it is.